The config-script benchmark only times reading the script from a temporary file. That mixes disk and file-opening cost into what is meant to be parser throughput. There is also no baseline to show whether the reader is slow or just as fast as splitting the same bytes can be. I want the reader timed on the same script held in memory. Beside it I want a plain line-splitting reference over the same bytes, so the parser's own cost per megabyte can be judged directly.

Today the benchmark builds a script of about 4 MB with MakeScript. BM_ReadConfigScriptFile reads it back through the parser from a file, and the writer is benchmarked as well. File reading in ConfigParser::ReadFile is being moved onto a shared platform helper that loads the whole text and then hands it to ReadText. So ReadText is where the parsing work really happens, and the file benchmark hides it under I/O. Timing ReadText directly on the in-memory string isolates the tokenizer and statement handling, which are also being reworked.

I will add a benchmark that builds a fresh BenchConfig each iteration and calls GetParser()->ReadText with StatementHandler::Settings and a name of "bench". If the status is not Ok, it calls SkipWithError, so a refused script shows up instead of reporting a meaningless speed. It keeps the store size alive with DoNotOptimize. For the reference, a std::getline loop over an istringstream of the same script is the simplest common yardstick. It copies every line, so it is a fair, modest floor rather than a memchr best case. I count non-empty lines and pass the count to DoNotOptimize so the loop cannot be dropped. Both set bytes processed from the script size so the throughput figures compare directly, and both use millisecond units like the others. I need to include sstream. The data-table benchmark gets the same pair for consistency.

Debug stderr is switched off in the parser benchmark, as in the file one, so refused-statement messages do not skew timing. The reference needs no such switch.